Saving reports its failures as loose text and bare error numbers, while the rest of the tool now passes failures around as one status value. A failure inside the write step, such as running out of memory while producing the dictionary, is ignored, and the file is replaced anyway. Saving should return the same kind of status as the other commands. A save whose writing fails should leave the old file exactly as it was. A folder where no new file can be made should still be named in the message, and a file system that refuses new files should still be explained.

Right now the atomic file speaks in errno. ResolveLinks returns a bool and fills an int out-parameter. MakeNamed, LinkUnnamed and SyncFolder return 0 or an errno. AtomicFile keeps error_ plus an unwritable_folder_ string, and Commit returns a bool. SaveFile then does the interpreting itself. It calls strerror on file.error(), prefixes "cannot write in folder" when unwritable_folder() is set, and stats the folder to spot the case where ENOENT comes back in a folder that exists. It also ignores whatever the write callback did.

The need comes from the callers. HandleFile now returns the project's Status, PrintReport does too, and SaveDictionary's write can fail. So SaveFile has to return a Status, and its callback has to return one. If I kept the atomic file on ints, SaveFile would still carry the errno-to-text translation and the folder special case. Those belong where the failure happens, in the constructor, which knows folder_.

I could convert only at the boundary: keep ints inside and wrap them in Commit. That would keep the unwritable_folder() accessor alive just to build a message. Instead I carry Status through every helper. When the new file cannot be made, the constructor builds Status::System with the context "cannot write in folder " + folder_ and stores it in status_. Commit returns that status first, so the header comment changes from "error() is set" to "Commit() says why". The ENOENT-in-an-existing-folder case becomes EOPNOTSUPP under the same context, which keeps the explanation without a hand-written reason string. I still need to look at how Status formats a system error with a message, to be sure the folder name and the reason both show.

MakeNamed's retry loop must still retry only on EEXIST, so it compares made.error() and returns the Status it got otherwise. The unnamed-file check used to compare a plain int, where 0 never matched EOPNOTSUPP, EISDIR or EINVAL. With Status I guard it with !made.ok() before reading error(). The refused check reads made.error() before calling stat, so stat overwriting errno does no harm. SyncFolder keeps treating EACCES on open and EINVAL from fsync as success. A failing close is recorded only when nothing failed earlier, and the rename only runs while the status is ok.

In the header, error(), unwritable_folder() and unwritable_folder_ go away, base/status.h is included, and Commit's comment lists the failures. In SaveFile, the same-file path returns what the write returned. The non-regular path closes and then returns the write failure, or else out.status(). The atomic path skips Commit when the write failed, so the old file stays. That relies on the AtomicFile destructor discarding the unnamed or named temporary, which I want to confirm. OutputFile also has to offer status() in place of error(), and the run's HandleFile now reports the Status that SaveFile returns.

Tests should pin these cases:
- Saving into a folder without write permission fails with a message containing "cannot write in folder" and the folder.
- A /proc-like refusal maps to EOPNOTSUPP.
- A symlink loop fails with ELOOP when Commit is called.
- A write callback returning failure leaves an existing target byte-for-byte unchanged, with no leftover dot-file.
- A successful save returns ok and replaces the contents.
- Saving to a non-regular path such as a pipe reports a write failure before a close failure.